When the connection drops while several statements are pipelined, the statements sent after the lost answer go out again in order. But if the connection is lost a second time during that resend, some statements can be sent twice. A statement issued while the link is already down is also counted as on the wire when it never went out. Each unanswered statement should reach the server exactly once, in its original order.

Today `sendAgainAfter` walks the statements after `index` and, for each sent and unanswered one in turn, clears `sent` and calls `sendInFlight`. If one of those sends finds the link gone again, `sendInFlight` calls `readNextAnswer`, which fails and calls `sendAgainAfter` again. That nested call resends everything still pending from that point. When it returns, the outer loop carries on and sends the later statements a second time. Separately, when a new statement meets a dead `pvio` while others are on the wire, it is marked `sent` and counted in `onTheWire` though nothing was written. And `readNextAnswer` only resends when `onTheWire > 0`, a counter a nested reset may already have zeroed.

I'll add a `sendAgain` flag to `StatementInFlight` and split `sendAgainAfter` into two passes. The first marks every sent, unanswered statement after `index`. The second clears each mark just before sending, so a nested loss only resends what is still marked. Keeping a list of pending statements would also work, but a flag on the entry keeps the order and survives recursion without extra storage. The statement that meets a dead link is marked `sendAgain` instead of `sent`, and `onTheWire` no longer counts it. Because of that, `readNextAnswer` resends whenever `pvio` is null, without the counter check. A test should pipeline several statements, drop the connection, drop it again during the resend, and check that the server sees each statement once, in order.